On the fuel map screen the map grid is cramped. It stops well short of the window's right edge, and a strip down the right side is left to the button column, so on any window width much of the map cannot be seen at once. The left-hand panel is also a little wider than its panel faces, which leaves a blank sliver. The grid should run almost to the right edge, sitting under the button column instead of beside it. The map's title should sit beside the column, and the panel should match its faces.

Today Form_Resize places Picture3 at the margin with a width of 2400 twips, picGraph at 2640 with a width of 6770, and the map grid at 9530. When the window is wider than gridspare (12435), the grid's width becomes W − 12435, so its right edge sits at W − 2905. That reserved strip holds the right-hand button column, which placeright moves with the right edge. lblMap sits at the grid's left, one row high, and the grid starts one rowpitch below it. lblMap is resized to the grid's width whenever the grid is resized.

I want the grid to take that right strip. The column only occupies a few rows at the top, so the grid can start below those rows and run full width. I will put the grid's top at work plus five rowpitches, the column's row count. Its right edge should be 120 short of the window's outer edge, which makes gridspare equal to gridleft + 120. The title can no longer span the grid's width, because the column sits above the grid's right part. So lblMap gets its own width, running from gridleft to 60 twips short of the column's left edge. I will store that edge as an offset from the right (2680), and clamp the width at zero so a narrow window never produces a negative width. The panel faces are 2300 wide, so Picture3 shrinks to 2300 and moves to 80. picGraph keeps its 6770 width but shifts left to 2420, and the grid's left edge comes in to 9265. That leaves 75 twips between the graph and the grid.

I considered keeping the old scheme and only lowering gridspare. That would run the grid straight through the button column. Shifting the whole column above the grid the same way would also touch every placeright offset. The cheaper route is to leave those offsets alone and let the grid start under the column. I still need to check that all the right-hand entries in the placeright table really fit within five rows above the grid. I also need to check that the column's left edge sits where columnleft says. If the column extends further down, or some control sits left of 2680, the title or the grid will overlap it.

When W is at or below gridspare, the grid keeps whatever width it last had, just as before, only at the new threshold. The title no longer follows the grid at all. A test should pin these at a few window widths: the grid's right edge at W − 120, its top at work + 5 × rowpitch, the title's right edge at W − 2740 (or a zero width when narrow), Picture3 spanning 80 to 2380, and picGraph ending before gridleft.